When handling several alarms at once and the alarm server rejects some of them or never answers, the operator learns nothing useful. The server's error message is thrown away, and nobody is told how many alarms were left unhandled. The operator should see how many alarms were not handled and why: the server did not answer in time, the server's own reason (translated where the module knows the text), or a plain statement that no reason was given. With that, they can retry knowingly instead of guessing whether anything happened.

Right now `slotHandleAlarmResult` takes only the requester, the alarm uid and a result code. A failure just sets `anyFailed`, and `finish` copies `succeeded` and the failed flag and then clears its state. So the batch knows that something went wrong but not which alarms, nor what the server said. A timeout loses the still-awaited uids too. To explain a failure I need the error text to reach the slot. That means an extra `errorMsg` parameter, and the signal it is connected to probably has to carry it as well. That connection still needs a look.

I keep only the first error. The operator needs one readable reason next to a count, not a list of possibly identical messages. I collect failed uids in `unhandled` as results arrive. On timeout I add whatever is still in `awaited`, and the timeout message wins over any earlier failure. `finish` builds a `reason`, and `failureText` combines the count and reason for the views. Those views can then reopen the handling dialog with that text and the operator's previous answers. `firstError` and `unhandled` must live until the view reads them after `finish`, so I reset them in `start`, not earlier. For translation I run the server's string through `QCoreApplication::translate` under the "QObject" context. I mark "Alarm server unreachable" with `QT_TRANSLATE_NOOP` so lupdate picks it up. Unknown texts pass through unchanged. An empty message gets its own "gave no reason" sentence instead of a dangling colon.

A test should check several things. A timeout counts both the failed and the never-answered alarms and gives the timeout reason. With two failures, the first message is the one kept. An empty message yields the no-reason text. A result for a foreign requester or an unknown uid changes nothing. A fresh `start` leaves no leftover failures from the previous batch.